On the options page, moving the volume slider shows a message once the setting has been saved. One message is green and says the volume was saved for everyone; the other is red and says it applies only locally. Today the message label starts out empty and takes no room. When a message appears, or when one changes to the other, the wait, warning-panel and counter checkboxes below it jump down. The page should reserve the room for the message from the start, so nothing below it moves at any window width.

Today OptionsPage builds m_lblSoundSet with wrappedLabel(QString(), this), which gives a word-wrapping QLabel with empty text. With no text, its heightForWidth asks for almost nothing, so the layout gives it no room. tmrVolumeTimer later writes the volume with ProgramConfig::writeGlobalVolume and sets one of two long German texts, green on success and red on failure. The label's height-for-width then grows, the layout gives it more lines, and the checkboxes below it, cbWait among them, shift down. The two texts have different lengths, so going from one to the other can also change the height.

The cleanest fix is to make the label report, from the start, the height its tallest possible text needs at a given width. I'll write a small QLabel subclass that holds the list of texts it may show. It overrides heightForWidth to return the maximum of QLabel's own answer and, for each known text, the height of fontMetrics().boundingRect inside an inner rectangle of that width with word wrap. Contents margins and margin() are subtracted for the inner width and added back to the height. Keeping QLabel's own result in the maximum means any other text set later still gets enough room. The inner width is clamped to at least 1 so a tiny width does not produce a degenerate rectangle. Top alignment keeps a shorter message at the top of the reserved space rather than centred in it.

I considered two other approaches. A fixed minimum height would break when the width or font changes. Seeding the label with invisible text would be fragile and would still depend on which text is longer. Computing the height from the real strings follows the word wrap at every width.

To share the strings between the label and tmrVolumeTimer, I'll move the two messages into named constants, kVolumeSaved and kVolumeLocalOnly, in the anonymous namespace. tmrVolumeTimer then sets those constants and the text cannot drift from what is measured. The colour handling through the palette stays as it is. The label remains visible and empty at first; it just takes its room.

A test should lay the page out at several widths using the layout's totalHeightForWidth. At each width it records the total height and the y positions of cbWait and cbShowCounter. It then triggers the save message and checks the same numbers again, then makes the ini unwritable so the local-only message appears and checks once more. It should also assert that the label's actual geometry height is at least its heightForWidth, so the whole message shows. For that the test needs access to lblSoundSet, cbWait, cbShowCounter, trkVol and tmrVolumeTimer, which probably means checking what the page already exposes to tests.